The startup module does more than initialize. It also owns the entry points that run the program, run_program and run_program_after_load, and the endless loop behind them. That forces it to depend on the main loop. Startup should only prepare state. Running the program belongs with the loop, so the dependency points one way.

Today the startup file holds a private run_main_loop that calls main_restart and then repeats main_loop_pass forever. The public run_program and run_program_after_load call start_up or start_up_after_load and then that loop. This is the only reason startup includes app/main_loop.h. I want the dependency to go from the loop to startup instead. So I move the two entry points and the [[noreturn]] helper into the main loop file, keep the helper in an anonymous namespace there, and include app/startup.h for start_up, start_up_after_load and main_restart. main_restart stays in startup because it is setup work: it places a random cube and ends the step.

Both files also switch from view/frame.h to app/frame.h. That header probably now lives under app, and I still need to check it. The declarations of run_program and run_program_after_load have to leave the startup header and go into the main loop header. Every caller, probably the program's entry point, then needs its includes checked. Behaviour should not change. A test or a simple run should confirm that both entry paths still initialize, call main_restart once, and then loop.